Turning the mouse wheel over the 3D view does nothing today. Only a right-button drag changes the zoom. The wheel should zoom the view too, and reach the same zoom values within the same bar limits as the drag, so the two never disagree. High-resolution wheels that report fractions of a notch should also work smoothly.

The drag state today holds only the button flags and the last pointer position. DragMove turns pointer motion into steps against the bars, and the right-button drag moves the zoom bar. A drag to the right by p pixels gives a = -p and moves the zoom bar by -10a. Rather than give the wheel its own zoom rule, I'll express a wheel turn as that same drag. One notch is 120 units of angle delta and counts as kWheelPixelsPerNotch pixels to the right. A turn towards the user counts as pixels to the left. The step then comes out as DragBar::Zoom with 10 times the pixels, so the bar's own limits and steps hold for both inputs.

Fractional deltas need care. I'll work in pixels times 120 and keep the leftover in a new wheelRest field on DragState, so partial turns add up across events. A turn below a whole pixel returns no step. The division truncates toward zero, which keeps the sign right both ways. I'll do the math in long long and clamp the amount to ±100000 so a huge delta can't overflow. The panel still has to emit the wheel delta and the form has to apply the step. Tests should pin one notch to a zoom step of 30. They should also check that 20 units twice give one step, that the sign follows the direction, and that the result clamps at the extremes.